In the size mode where the video takes the file panel's place, the panel's controls are only disabled, not hidden. Its buttons, folder tree, file list and path edit still stand visibly on top of the video. They should be hidden in that layout and shown again when a normal layout returns.

Today CFilerContainer lets callers disable its controls through EnableControls and hold them off during a job. It has no way to hide them. When the main window's ShowControlsForMode switches to size mode 2, it hides the info panel through ShowIf but only calls filePanel_.EnableControls(false) on the file panel. The panel's skin buttons, tree, list and path edit therefore keep drawing where the video now sits. The clean fix is a ShowControls(bool) on the panel that sends SW_SHOW or SW_HIDE to every button in buttons_ and to tree_, list_ and pathEdit_. ShowControlsForMode would then call it next to EnableControls with the same sizeMode != 2 condition.

I keep showing separate from enabling. Disabled-but-visible and hidden are different states, and the hold-off logic governs only enabling. Whether the panel's own layouts or repaints show the controls again probably needs a look. The header comment also mentions full screen, so callers of that path may want this too. A test should check that in size mode 2 the panel's children are not visible and that switching back shows them.